The RTSP server's response text only knows IPv4. The Transport header's destination and source fields and the "rtsp://host:port/" URL prefixes are built from plain IPv4 addresses. A client that reaches the server over IPv6 therefore cannot be described correctly. I want these replies and URL prefixes to carry IPv6 addresses as well. In URLs the address goes in brackets. A link-local address leaves out its zone id, because that id names one of this host's interfaces and means nothing to the client. A v4-mapped address reads as the plain IPv4 one. Existing IPv4 output must stay exactly as it is.

Today addressText takes a struct in_addr and formats it with inet_ntop(AF_INET, …), leaving an empty string on failure. udpTransport and tcpTransport take in_addr for destination and source. rtspURLPrefixFor takes an in_addr_t in network order, turns it into an in_addr and writes "scheme://addr/", leaving out the port when it is 554 for rtsp or 322 for rtsps. Callers elsewhere are moving to NetAddress: the connection now keeps the peer as sockaddr_storage, and the server computes its local address through localAddressOf. So the builder has to accept NetAddress or it becomes the one place that still forces everything back to IPv4.

I'll make addressText take a NetAddress and return a.text(), and I'll note in a comment that a link-local address goes without its zone id. Both transport methods switch to NetAddress const&. The snprintf formats stay the same; only the argument type changes. For URLs I'll add a NetAddress overload of rtspURLPrefixFor that uses urlHost(), which probably wraps IPv6 in brackets. The in_addr_t overload stays, and it just wraps its value in a NetAddress and delegates, so existing callers and tests keep working. I could have added a family switch inside the builder. Relying on NetAddress's own text() and urlHost() keeps the formatting rules for brackets, zone ids and v4-mapped addresses in one place. The buffer grows from 72 to 96 bytes, even though a bracketed full IPv6 address plus scheme and port would fit in 72.

The header declarations need the same type changes and an include of NetAddress.hh. Anything still passing in_addr to the transport methods has to be updated, or build NetAddress implicitly if that constructor allows it. That still needs a look. Tests should check a TCP Transport line with IPv6 destination and source, unbracketed, next to an existing IPv4 line. They should also check that rtspURLPrefixFor on ::1 with port 8554 gives the bracketed form, and that the IPv4 prefix results, with and without the port, don't change.